When a signing is killed part-way, the next run already deletes the temporary "NAME.eadXXXXXX" file it left beside the daily file. The daily file itself, though, stays under its final name without its EAD record, so it looks like a finished, signed file. After a killed signing, the next run should leave no temporary files. A daily file that never got its record should be set aside the way other unsigned files are. One that was already signed should stay as it is. I also want a test that kills real signings to prove this.

Today sweepSigningLeftovers walks the till's folder and looks for names that start with the prefix and carry "_CTP.txt.ead" followed by exactly six characters. It removes each one it finds as it goes and logs the removal. It looks only at the temporary file. The daily file next to it, whose signing was interrupted, keeps its final name. If it had no record when the kill came, it stays unsigned under a name that passes for a finished daily file. This conflicts with the rule that an unsigned file gives up its final name.

So after removing a leftover, I need to work out which daily file it belongs to. That is the name cut at the last ".ead", in the same directory. If that file exists and does not end with an EAD record, I rename it to the file name plus kUnsignedSuffix. The test expects that suffix to be ".sem_ead". I need a check for "ends with a record". I'll read the last 3 + 256 + 2 bytes and require "EAD", then 256 hexadecimal digits, then CR LF. Anything shorter than that counts as unsigned. I check the file's content rather than assume that every leftover means an unsigned file. A signing of a file that is already signed can also be killed. The file is then re-signed without being rewritten, and it still carries a valid record, so it must stay.

I can no longer delete while iterating. Once I also rename files in the same directory, the directory_iterator may or may not report the new entries. So I first collect the matching paths into a vector, then remove and rename. If the remove fails, I skip the rename. A file that is missing or already signed is left alone. A failed rename is simply not logged. This needs `<fstream>` and `<cctype>` for the tail read and isxdigit.

In the existing test that kills signings by hand, I'll add two cases. The first is an unsigned day, 01012026, which must end up only under its ".sem_ead" name with its content unchanged. That relies on it having a leftover among the temporary files the test already plants, which I should confirm. The second is a signed day, 02012026, with a ".eadzzzzzz" temporary file. The temporary file must go, and the day must keep its exact bytes. Here the sweep checks only that the suffix is six characters long, not what those characters are.

I also want a test with a real kill rather than planted files. A forked child loops forever. Each time round it writes an 8 MiB daily file, so the file starts unsigned, and then calls geraEad on it. The parent spins until some name in dataDir contains ".ead", with a five-second cap, and then sends SIGKILL and reaps the child. It adds up whatever temporary files are left, runs the range for that day, and checks three things: no ".ead" name remains, the run's result is true, and expectSignedOnce holds against the printer's content.

I repeat this ten times under SCOPED_TRACE. At the end I require that the kills left at least one temporary file in total. Otherwise the test could pass without ever exercising the sweep. I'll print the number of kills and of temporary files left behind for information. The counting lambda matches ".ead", so the ".sem_ead" suffix does not match it, because that contains "_ead".